The song table in the playlist view and the "Titres" table in the song search panel should have the same column layout: Title stretches and the other columns get fixed widths. Today each widget sets these widths on its own, so a tweak to one can leave the other behind and the two tables start to look different. The layout should be defined once and used by both.

Right now the PlaylistView constructor takes its table's horizontal header and turns off last-section stretching. It makes the Title column stretch, then gives fixed widths to TrackNumber, Artist, AlbumColumn, Composer, Time and IsPlaying. SongSearchPanel repeats the same block almost word for word. The only difference is that it sets no width for IsPlaying and hides that column right afterwards. Nothing keeps the two copies in step.

I'll move the setup into a static member of PlaylistView that takes a SongTable. Being static, the search panel can call it without a view instance, and it sits next to the model columns it configures. The playlist constructor then calls it on m_table, and the search panel calls it in place of its own block. The search panel must include PlaylistView.h, and it no longer needs QHeaderView. It still hides IsPlaying after the call, so the 24 px width the helper now sets there does nothing visible. The helper has to run after setModel, since column widths apply to the model's columns. The search panel already calls setModel before this point, and the playlist constructor probably does too, but I should check that.

A test should check that both tables end up with the same widths for the visible columns and that Title is in Stretch mode. It should also check that IsPlaying stays hidden in the search table.